When the main window is closed, its editor still holds the full, uncompressed pixels of the capture. For large screenshots that is a lot of memory kept for a window nobody is looking at. While the window is closed, the editor should keep only a compact, lossless form of the capture. When the window is shown again, the page must show exactly the same capture.

Today releaseCaches only lets go of what is rendered from the editor's state: the preview, the beautifier's canvas and spare results, and the pixelated capture. The capture itself stays resident as a plain QImage that original() returns directly, and imageSize is read from it. The plan is for the model to pack an opaque capture away on a worker while nobody sees it. It then holds only compressed bytes, remembers the size and cache key separately, and unpacks on the render thread when ensurePreview runs. If something asks for original() before the render has unpacked, it unpacks on the spot. A packing still under way when the editor is shown again is dropped. A capture with transparency stays as it is.

The model's own rendering test covers most of that behaviour. What this file adds is a check at the controller level: closing the window must actually reach releaseCaches, probably through the hide or close path, and showing it again must re-render. The test builds the capture over a buffer whose cleanup callback sets a flag. It opens the editor and waits until the stage has a picture rect. Then it closes the window and expects the flag to flip and isOriginalPacked to be true. After show(), the stage must paint again and original() must equal the untouched buffer. If the flag never flips, the pixels are still drawn from, so the test leaves them allocated instead of deleting memory that is still in use.